The EASY window's statistics area has only the "Statistiche Classiche" tab and the " ???" tab. It has no page for analysing the current series against the saved one. EASY should get an "Analisi" tab that sits between those two. It should match the one the PRO window gains, but in EASY's own colours.

Right now TEASY::buildStatisticsTabs adds the classic stats grid as "Statistiche Classiche" and then calls finishStatisticsTabs. That call probably appends the " ???" tab, because the EASY test expects two tabs with " ???" second. PRO gets an AnalysisPage that compares its clockwise and counter-clockwise series. EASY has no direction split, so the natural pair here is m_session.current() against m_session.saved(), headed "ATTUALE" and "SALVATA". I am reusing the same AnalysisPage widget with a style struct instead of writing an EASY-specific page. That keeps both layouts consistent. EASY's style is a black background, yellow captions, yellow heading bars and black heading text.

The tab has to go in before finishStatisticsTabs so that " ???" stays last. The EASY window test should then expect three tabs: "Statistiche Classiche", then "Analisi", then " ???". The test that compares label text before and after an action also has to accept the analysis figure labels as values that may change.